The native index builder scans the runtime's sources for registrations but has some gaps. Files that those sources include from outside the tree are not part of the scan or of its digest. A registration that can never replace anything in the program goes unnoticed, for example one whose address is misaligned or lies outside every text section. The digest is also computed separately from the scan, so it may not match the bytes actually read. The index should cover those included files, and its digest should reflect exactly what was scanned. When a project is available, emitting the index should warn about registrations that cannot work.

Today the directory overload of `Build` takes the source directory, an optional excluded path and an optional warnings stream. It returns the index of the sources below that directory, and reports unreadable registrations and skipped non-regular entries. The command that emits the index first calls `ComputeSourceDigest` over the directory and then calls `Build`. That reads every file twice, so if a source changes between the two reads, the digest and the index can describe different bytes. Neither step looks at headers that the sources include from outside the tree, so editing such a header leaves the stored digest unchanged even though the scan may depend on it.

I will let `Build` optionally return the digest through a `std::string*`, computed from the files it actually read. The file-format side gains a `ComputeSourceDigest` overload over already-read `NativeSourceFile`s, which uses their Sha256 values, and the emit command takes its digest from `Build` instead. The span overload of `Build` takes `includedFiles`, so callers that already hold the files can pass along what those files include. The header comment needs to match: links to folders count as skipped entries, and a source whose name the porter's build cannot carry becomes an InvalidDataError. Because the digest inputs and the stored shape change, `FormatVersion` and `ExtractorVersion` are bumped in the index file header, so older indexes get ignored rather than trusted.

For registrations that cannot work, I add `RegistrationsThatCannotWork`. It takes the index, the `DolFile` and its path, and flags any address that is not a multiple of 4 or does not fall in a text section, whether it is in data, in the BSS or outside every section. Results come back in registration order, as plain text. The command prefixes each one with "[kavrel] Warning: " and runs it through `ConsoleText::OneLine`, and only does so when a project is loaded, since without one there is no program to check against. `DescribeRegistration` gives a single way to name a registration, as in "native registration 0x80003562 (F in a.cpp)", so these warnings name things the same way as any others that describe a registration.

Tests should pin down a few things. An edit to an included out-of-tree file must change the digest. The digest returned by `Build` must equal the one from the span overload over the same files. Addresses at an unaligned offset, in data, in BSS and in no section must each yield exactly one warning, in order, while an aligned text address yields none. A listed included file that is no longer a regular file must digest with "-".